In the contact document window, the Phone and Fax boxes are plain text fields. They apply no phone mask, so a number is not laid out as it is typed. Clicking to the right of what the box holds leaves the caret at the end instead of on the next free place. These two boxes should behave as masked phone boxes, the way the original form's masked edit controls did, while keeping the same look and sizing as the other boxes.

Today frmDocument::buildControls builds every entry field through the local lambda box. The lambda creates a new QLineEdit on central, then sets its object name, its minimum width converted from twips with kTwipsPerPixel, and its palette. mskPhone and mskFax go through the same path, so they come out as ordinary line edits. Nothing masks them, and nothing puts the caret on the first free place of a mask. I want these two fields to be MaskEdBox widgets from shell/widgets while keeping all the shared setup. Duplicating the name, width and palette code for two fields would let them drift from the others. So I'll give box an optional QLineEdit* that defaults to nullptr. It creates a plain QLineEdit only when none is passed, and the phone and fax boxes are created as MaskEdBox on central. This probably relies on MaskEdBox deriving from QLineEdit, so that m_mskPhone and m_mskFax keep their QLineEdit* type and callers such as mskPhone() still work.

A test should click near the right edge of an empty phone box and see the caret at position 1. It should type 564555, click right again and see the caret at position 10. After typing 5655, the text should read "(564) 555-5655". A click among the digits should leave the caret where it lands, below position 3.